Reading a cache index today needs the cache folder's listing in hand before any line of the index is parsed: the only variant that accepts a ready listing does parsing, file lookup and date/size queries in one pass. That forces the caller to wait for the folder listing before it can start on the index. I want to parse the index first, list the cache folder meanwhile, and only then match entries to files and fill in their dates and sizes. The results must be identical to the current single-call path, which must keep working unchanged for existing callers.

Right now the short readCacheIndex builds a FolderIndex of folders.cacheFolder and forwards to an overload that takes the listing. That overload walks the lines once. For each line it calls parseCacheLine, builds a FileRow and a table entry, looks up entry.candidate and, only if that misses, entry.candidate2 in the listing, and records an Asked item for each hit. Afterwards it opens the cache folder, calls askFolder and writes the file name, the size and the modified time back. Parsing and lookup share one loop, so the listing has to exist before parsing starts. That is the whole obstacle.

I'll split that overload into two public steps and drop it. parseCacheIndex only parses. It appends rows and table entries and returns whether any entry lacks an extension. findCacheFiles takes the listing plus the row index where the new entries begin, and does the lookup, the directory open, askFolder and the write-back. The one-step readCacheIndex records rows.size() first, calls the two steps in order and returns the parse result, so its behaviour should stay the same. I could have kept the listing-taking overload and added a callback or a lazily built listing instead. But two plain calls let the caller put anything it likes between them, which is the point. The header comment needs rewriting to describe the two steps.

Because the lookup now happens later, findCacheFiles has to rebuild where the new entries sit. It takes count as rows.size() minus firstRow and firstEntry as table.size() minus count. Asked.row becomes the offset i inside that range. This assumes rows and table grow one-for-one during parsing and are not touched in between. Lines that parseCacheLine rejects are still skipped before any row is created, so the pairing holds. In parseCacheIndex I'll emplace the row directly and fill it in place, instead of building a local row and moving it at the end of the loop. If the cache folder cannot be opened, findCacheFiles just returns and the rows keep no date or size. That matches the old early return, except that the missing flag now comes from the parse step.

Any caller that used the removed overload with a ready listing probably needs moving to the two-step form. I still need to look for those callers. Each one must pass the rows size captured before parsing as firstRow.

A test should parse into vectors that already hold rows, then call findCacheFiles with the earlier size. It should check that only the new rows get dates and sizes, and at the right indices. It should also check that the fallback to candidate2 still finds a file, and that a non-regular file gets size -1. Finally, readCacheIndex should give the same rows, table and return value as calling the two steps by hand.